Importing from an endless stream such as /dev/zero or a pipe never finishes. Guessing the encoding reads on until the answer is known, and for a stream it keeps every byte it reads for the import, so memory grows without bound. The guess should stop after a fixed amount so both the time and the memory stay bounded.

SniffEncoding loops on read until the sniffer has decided or read returns 0. For a file that can seek, ImportFile seeks back to 0 after the guess. A stream cannot be read twice, so the sniff read probably buffers what it reads for the later import. Fed endless ASCII or zeros, the sniffer may never decide, the loop never ends, and that buffer keeps growing. I will give SniffEncoding a limit parameter that defaults to UINT64_MAX, so existing callers behave as before. The loop counts total bytes and asks read for no more than the remaining budget. A read that returns more than was asked for is still treated as an error.

At the limit the guess takes what it has as the whole file and returns sniffer.Result(). The header declares kMaxStreamSniff at 64 MiB. ImportFile passes that value only when the input is a stream and otherwise passes UINT64_MAX. A test should check that no more than limit bytes are ever requested and that a short final chunk is handled correctly.